The sizes, size groups and items (货品资料) menu entries are only plain links today. They do not open list and edit windows the way colors, units, brands and the other master data do. Bills will not open without a default size group, so that list has to be reachable. These three tables need to be maintained through the shared master data windows.

The shared master-data description has one member per kind, listed in MasterDataKind: Color through Fee. Sizes, size groups and items are not members. Their functions are hand-written TFunction entries, and acSizeG has no right at all. To bring them in, I add Size, SizeG and Inventory to the enum and to AllMasterDataKinds. Each needs a member and a layout, and the functions then switch to list(). The size-group function's grants get cleared because it is granted with the sizes' right.

Two behaviours have no field yet. A new size should take the table's highest ItemNo plus one, since sizes sort by it. An item's cost price should copy the purchase price as it is typed, until the user types a cost price of their own. I describe both as plain data on TMasterDataMember, a nextNumberColumn and a list of source/target pairs, and do not give Size and Inventory their own dialog subclasses. That keeps the "one description, shared windows" design.

The behaviour still needs a look. Does following stop once the target is edited by hand? What does the next-number column give on an empty table? Tests should pin both, plus the new kinds appearing in AllMasterDataKinds.